Aggregating over a range is slower than it needs to be. Today every stored cell in the range goes through full cell evaluation, even a plain constant. Constants should be read directly, with the same results as now: numbers count, errors stop the aggregate, and other values are skipped.

For an area argument, the current code walks the stored cells with eachStored and calls evaluateCell on each one. It then checks whether the resulting Variant is an error and sets *err if so, and presumably collects numbers into out. For a cell without a formula that is extra work, because the value already sits in cell.type and cell.num. I plan a short path for cells where hasFormula() is false. It switches on Variant::Type(cell.type): a Number goes straight into out, an Error becomes CellError(int(cell.num)) in *err and stops the walk by returning false, and anything else returns true and is skipped. Formula cells still go through evaluateCell, so their handling stays as it is.

The main risk is that the fast path drifts from what evaluateCell plus the later branching does for constants. That includes text and booleans, which I assume are skipped, and that needs checking against the non-error branch. Tests should cover a range that mixes numbers, text, booleans, an error constant and formula cells. They should confirm that the sums match the old behaviour and that the first error is reported with its code.